The engine has two separate definitions of "four floats in one vector". The grain reader keeps a private vector type and its own unaligned load, while the shared lanes header has its own type. Meanwhile, the loop reader's two-channel read is written in x86 SSE intrinsics, so on any other target (ARM/NEON builds, for instance) it falls back to the slower one-channel-at-a-time read. I want one shared vector type and one way of loading four floats. I also want the paired read to run on every platform, and its results must stay bit-for-bit the same as today.

Right now GrainRead defines Lanes as a 16-byte float vector through the compiler's vector extension, plus a loadFour that memcpys four floats so the load works at any alignment. The lanes header already defines FloatLanes the same way, with splat, select and swapHalves. The grain mixer's weigh is written against GrainRead::Lanes, so the two names are interchangeable only by accident. LoopReader's readDirectPair is guarded by __SSE2__ and built from _mm_loadu_ps, the unpack and movehl shuffles, and a hand transcription of catmullRom's arithmetic. Without SSE2 the public read drops to readDirect. So the duplication has a real cost: NEON targets lose the paired read entirely, and the hand-copied cubic can drift from the scalar one.

My plan is to move the memcpy load into the lanes namespace as a general unaligned load and drop GrainRead's private type and loader. GrainRead's functions and the mixer's weigh will take and return FloatLanes directly. I'll rewrite readDirectPair on the same vector type. It loads left and right from one sample below i, interleaves them with __builtin_shufflevector into l0 r0 l1 r1 and l2 r2 l3 r3, and builds the p1 and p3 taps by moving the upper half down into lanes 0 and 1, as movehl did. Then it calls catmullRom itself with a splatted t. Calling the real function, rather than spelling out the arithmetic again, gives the same operation order as the scalar read by construction. It probably works because catmullRom is already generic over the value type, since the grain read feeds it vectors. I'll check that in Interpolation before relying on it. With the intrinsics gone, the __SSE2__ guards and the immintrin include go too, and read always takes the paired path.

Writing this with the generic vector extension rather than adding a NEON intrinsic branch next to the SSE one keeps a single code path, which is the point of the shared type. swapHalves has a GCC-only __builtin_shuffle branch. The grain read already uses __builtin_shufflevector unconditionally, so I'll make swapHalves do the same. It's worth confirming the minimum GCC the project supports actually has that builtin. Lanes 2 and 3 of the paired result are computed and ignored, which is harmless. The load still reads four floats from i - 1, exactly as before, so the direct-span bounds don't change.

Tests should pin down that LoopReader's read matches readDirect bit-for-bit across many fractional positions, for both channels, including t = 0 and t near 1. The grain pair read should match two single readWithSeam calls lane by lane, and weighed grain output should be unchanged before and after the refactor. Running those on an ARM build matters most, since that's where behaviour actually changes.